The drawing tests repeat small helpers. In the table command tests, reading a whole file as bytes is written out three times: once as an immediately invoked lambda, once inline for the backup check, and once as a local lambda in the malformed MTEXT test. Elsewhere, the half-unit fake font used to measure text is defined separately in the display list tests and in the pick tests. These copies can drift apart and make the tests harder to read. I want each helper to exist once and be used everywhere it is needed, with no change to what any test checks.

In this test file, several tests need the full contents of a file as raw bytes. Each one opens a binary std::ifstream and builds a std::string from istreambuf_iterators, and each does it differently. ApplyWritesEditsErasuresAndNewTextsThatEzdxfReadsBack does it with an immediately invoked lambda to capture the original drawing. The same test then opens a second stream named bak to compare plan.bak against that original. MalformedMTextKeepsItsBytesUnlessEdited declares its own read lambda. All three do the same thing, so they should become one function.

The file already has a file-scope writeFile(path, bytes). I'll add a matching readFile(path) directly beneath it that returns the bytes, and replace all three copies with it. I considered putting it in the shared test support header instead. However, that header is meant for the samples folder, scratch directories, the ezdxf reader and now the fake font, and this file is the only one that needs readFile. Keeping it next to writeFile makes the pair easy to find. Every use reads in binary mode, and that must stay, because these tests compare exact bytes: CRLF line endings, the UTF-8 BOM, and malformed MTEXT sequences such as the unclosed font code and the bad \U+ escape. A text-mode read could alter those bytes on some platforms.

The other half of the cleanup is the font. The display list tests define fakeMetrics, and the pick tests define halfUnitFont. Both have capHeight 1.0, descent 0.25, and half a unit of advance per character. That metrics object moves into the shared test support as drawing::testing::halfUnitFont. The comment that explains the numbers moves with it. The support header will have to include the display list header to get display::TextMetrics. Both test files bring the function in with a using-declaration. The thread-count test takes its own copy of the metrics and overwrites makeAdvance to count calls, and it keeps doing that.

No new assertions are needed. The tests should pass exactly as before, which shows the helpers behave the same as the copies they replace. That includes the backup comparison and the checks that the malformed MTEXT bytes survive byte for byte when no edit touches them.